The log library's unit tests pin internal details rather than behaviour we promise. They check the exact refusal text and stderr report of GetInstance before creation. They check the byte-for-byte contents of a generated default cvlogs.ini and the numbering scheme for default log file names. The sibling SQLite tests go as far as a source path and line number inside an exception. Any harmless refactor breaks them. I want the suites trimmed to observable guarantees. The default-configuration behaviour should be covered end to end by the daemon test: with cvlogs.ini missing, logging still lands in the log directory.

Right now this test file has a `refusal` helper. It captures stderr, calls a lambda, catches a `CVException` and asserts that the stderr report contains "CVsysEventLogInterface::GetInstance(): " followed by the thrown message. `GetInstanceBeforeCreationReportsAndThrows` uses it to compare two full message strings, including the "@ line [42] in file [main.cpp]" formatting. Two more tests go into the configuration helpers. `MissingConfigurationGetsTheDefaultFileAndEmptyLogs` compares the whole text that `ensureConfiguration` writes. `DefaultLogFilePathAvoidsExistingFiles` walks the `.txt` → `.0.txt` → `.1.txt` fallback of `defaultLogFilePath` and its handling of a `config` subdirectory and an unknown directory.

The trouble is that all of this is wording, layout and naming policy, not the contract callers rely on. Changing how the message is phrased, reordering INI keys, or choosing another collision scheme would fail these tests even though nothing a user sees has regressed. The SQLite tests have the same problem. `FailedStatementRaisesWithLineCodeAndSQLiteText` asserts `getFile()` and `getLine() == 530`, so any edit above that line breaks it. The quote-escaping, uninitialised-database and result-set-accessor tests pin helper details in the same way.

I'll delete these tests rather than loosen them. A looser version, such as matching a substring of the refusal text or checking only that some INI section exists, keeps the coupling to internal helpers and tests little of value. The one behaviour here that really matters is what happens when cvlogs.ini is absent. That belongs at the daemon level, where `CvlogsIniIsRefusedWhenItCannotBeTrustedAndCompletedOnlyWhereM…` already removes the file and starts the daemon. There I'll add a `waitForLog("[INFO] RESOURCES\n")` expectation before the existing check for "[File System Interface_logger]" in the regenerated file. That shows the defaults route output into log_dir, not merely that some INI got written. In the SQLite test I'll keep the error-code and message assertions, drop the file/line ones, and rename the test to say it checks the statement and SQLite text.

Cleanup follows from this. With `refusal` gone, nothing here needs `<functional>` or "CVException.h", so both includes go. `defaultSection` survives for now, but once the missing-configuration test is removed I need to check whether anything still calls it. If nothing does, it should go too or it will trigger unused-function warnings. The same goes for `readFile`, `writeFile`, `ensureConfiguration` and `defaultLogFilePath` as used from this file: the fixture helpers may still serve other tests, which I still need to confirm.

The tests that remain should pin only contract. The fifteen-module limit, `MAX_INSTANCES`, is checked by `FifteenModulesAtMostAndEachWritesThroughItsFileWriter`, and an invalid dispatch returns nullptr from `create`. `ParseLevel` treats keywords case-insensitively and maps unknown values to warn. At the daemon level, a missing cvlogs.ini is regenerated with the File System Interface logger section, and the RESOURCES info line actually appears in the log directory.